When a re-stamp run resumes a CFDi that the PAC stamped in an earlier run and the database write fails again, nothing tells the user where the stamped XML is kept. The resumed path should log where the stamped document is saved, as the normal stamping path does, so the stamp is not lost.

Today the resumed branch of DoTryProcessCFDiDocument reads the kept stamp with ReadCFDiKeptStamp and logs that it is recording it from the StampFile. It then calls StoreStamped directly. If that store throws, for example because the disk is full, the run fails without the message that tells the user the stamped CFDi is kept in that file. The fresh-stamp path goes through AfterCFDiStamp, which I expect handles that failure reporting. So I route the resumed store through AfterCFDiStamp as well. I pass it a kept-stamp record built from stamped.UUID, the StampFile value, stamped.Xml and an empty fourth field, and wrap StoreStamped in the lambda.

I make the same change in the global-substitution resume path and in the payment path. The payment path already wraps its store in AfterCFDiStamp, but its resumed branch needs *kept filled from the progress file. The existing ReStampTest should check that the "The stamped CFDi %1 is kept in \"%2\"" line appears exactly when the database rejects the write.